Today only the run-time error path can build a failure object without allocating. It does so in static storage private to its source file. Other paths that must report a fault or exhausted memory have no such way. Any code that builds a failure object after memory runs out needs the same allocation-free construction, reachable from the header.

Right now BuildRunError constructs its failure object in runError. That buffer sits in an anonymous namespace in the implementation file and is sized and aligned for EExternal, since no class of the tree is larger. A static_assert checks that each Failure fits and is trivially destructible, and placement new reuses the bytes on each call. This works because such a failure ends the process, so only one object matters. The trouble is that only CreateRunError can use it. Another producer, such as the out-of-memory path, would have to copy the buffer and the assert. Two copies would also break the rule that there is one place that the next object replaces.

So I am moving the storage into the header as an inline variable, madeFailure. Next to it goes a variadic MakeFailure template that keeps the size and destructibility static_assert and forwards the constructor arguments. BuildRunError keeps its EExternal branch for the exception code, but calls MakeFailure in both branches. The include for new moves into the header to match, and the header includes type_traits too. The comment on CreateRunError has to say it now goes through MakeFailure. Callers that use CreateRunError today need nothing new. The reason for inline rather than a per-file static is that there must be one buffer across the program. A test should check that a second MakeFailure returns the same address as the first. It should also check that CreateRunError still gives the kind's class and message, with the exception code kept for EExternal kinds.